The GPSTAR daily file (GPSTAR_G.txt) spills a day with more than four items onto further lines for the same employee and day. GPSTAR keys each line by employee and day, so those extra lines are rejected or overwrite the first one. The file should keep exactly one line per employee per day. Items that do not fit should still be reported, so the operator can enter them by hand.

Today the daily GPSTAR writer carries a day's fifth and later items onto extra lines with the same employee, day and mark, four items each. The intent was that no item is lost. The payroll program keys a line by employee and day, though, so a second line is either rejected or replaces the first. Splitting the day over several lines therefore loses data in a worse way. The fix is to keep the fixed 31 lines per employee, put the first four items on each day's line, and drop the rest. Anything dropped must be reported. One warning per day would flood the operator. I'd rather collect the dropped items in a small helper in this shared writers header. It groups them by employee and day, one entry each, listing "variabile code (result)", and then sends a single warnConversion per file. That message says how much room the line has, e.g. "quattro voci".

The grouping uses lastKey_, so it assumes rows for the same employee and day arrive one after another. That holds if the writer loops employee by employee and day by day. The helper needs <vector>, and the GPSTAR header comment should describe the new behaviour. Tests should check that a day with six items produces one line holding the first four. They should also check that one warning names the employee, the day and the two items left out, and that no warning appears when nothing overflows.